On a screen with a device pixel ratio above 1, the software wallpaper renderer draws at the wrong size. It takes the window's logical width and height as the pixel size of the buffer it paints into. As a result the picture covers only part of the real X window, or is scaled wrongly. The software renderer should fill every device pixel of the window with layers placed correctly. It should also keep up when the window's frame is set directly and not only when Qt sends a resize event.

At present SoftwareWallpaperWindow tells both the content layer and the compositor one size: `window.width()` and `window.height()`. Those are Qt's logical units. The compositor is started with them and then told again on every `QEvent::Resize`. When the scale factor is not 1, the X window's real pixel size differs from those values. The compositor then allocates and blits a buffer of the wrong size, and the layer places are not mapped to pixels at all. A second gap is that a call to `setFrame` on the window probably changes its geometry without the compositor hearing about it until a Resize event arrives, if one arrives at all.

The content layer has to stay in logical units, because feeds place themselves in those. The compositor, though, needs the device pixel size plus the logical size so it can scale places itself. So I am gathering this into one `followSize` that computes the logical size and the pixel size (through the PixelGeometry helper) and pushes both. It is called from the constructor, the Resize handler and a `setFrame` override. `start` then only needs the native window, because the size has already been set. An alternative would be to scale each frame twice, once to logical and once to device pixels. Passing the logical size lets the compositor round each place to whole pixels and scale each frame only once. It also keeps layers that cover the window covering every pixel. I also have to handle a zero logical size so that no division happens.

The tests should grab the X pixmap at its real pixel geometry and not at the frame size, and check full coverage at scale factors other than 1. Qt-painted windows may overshoot by a pixel, so that tolerance should apply only to the Quick renderer.